Node and link records keep their display formatting (font, placement, polygon style, bitmap override, label selection, offsets) and their notes as loose public fields. Every reset or copy site must list each one and can easily miss one. Clearing the sketch pad's initial templates should reset formatting and notes as whole units, the same way node creation copies them.

InitializeClear resets Templates.InitialNodeRecord and InitialLinkRecord by assigning each formatting field one at a time: Font, Place, PolygonStyle (node only), BitmapOverride, selectlabel, XOffset and YOffset, plus notes as a string. The records now group these fields, apparently in a TElementFormat reached through Format()/SetFormat(), with notes behind Notes()/SetNotes(). TNode::Create and the snapshot code already copy the whole group that way. So this function must switch to SetFormat({}) and SetNotes({}), or it will stop compiling and go out of step with them. Resetting to a default-constructed format is better than zeroing each member. A field added to the format later is then reset here too, without anyone having to remember it.

Probably SetFormat({}) has to give the same zero values the old assignments gave, with selectlabel empty. That needs a look in the format's default member initialisers. The rest of the reset stays as it is: alabel, types, values, AttString, Suppress, IsFeature and Layer. A test should clear the templates, then create a node from them and check that the font, place, offsets, selection labels and notes all come out as defaults.